When a layer's picture changes how it maps onto the image, for example when its source is resampled or turned, or when it goes away, the objects drawn on that layer do not move with it. They also keep being placed through the picture's live records. Objects should follow the new mapping and keep a stable one to be placed by.

Today the object code learns the picture's shape from the host only through calls like `dataSize`, which gives the resampled width and height or 0 when the image's own size holds. Each time an object is mapped, it reads the picture's current records. Nothing remembers which mapping an object was placed under. So when the source changes, objects placed under the old mapping are drawn under the new one and land in the wrong spot. When the data closes, a view that repaints as it empties reads records held by cells of the chain. The new test requires those cells to still stand when each view is told, and probably a bound copy keeps the view from depending on them.

I will add a `follow` entry to `SobjHost`, defaulting to `none` like the other entries. It binds the layer picture's mapping and first moves the set's objects from the mapping they were placed by to the current one, returning 1 if any moved. After that, mapping reads the bound copy, not the live records. Callers of `dataSize` and of the mapping still need a look to make sure they use the binding. Tests should pin down two things: both views are told exactly once with code 1 before any cell is destroyed, and a view emptied when its source goes ends any drawing under way, so the objects take clicks again.